The app delegate creates the object that keeps the two video players in step as a fire-and-forget child, and it builds a separate delayed-step scheduler just for the play controller. Both should share one scheduler, and the delegate should clearly own the follower's lifetime.

Right now `createPlayers` does `new PlayerPairFollower(m_player1, m_player2, this)`. Nothing keeps a pointer to the result, so its lifetime depends on Qt parenting. A fresh `QtDelayedSteps` is also created inline and handed only to `ORVPlayController::Parts`. The follower apparently now takes references to both players plus a delayed-steps object, probably so it can schedule its own catch-up work. Two independent schedulers for the same pair of players would be wasteful and could interleave steps unpredictably. So the delegate should hold one `std::shared_ptr<QtDelayedSteps>`, built in the constructor's initializer list with `this` as parent, and pass it to both the follower and the play controller.

The follower becomes a `std::unique_ptr` member. The header only needs forward declarations, which is fine as long as the destructor is defined where both types are complete. That still needs a look. Member order matters too: `m_delayedSteps` is declared before `m_follower`, so the follower is destroyed first and never holds a dangling scheduler. A test should check that the controller and the follower get the same scheduler instance.